Opening a sprite file whose name is a Windows device name, such as "con.spr", gets the console device instead of a file, so the program sits waiting for keyboard input. Such names should be refused at once as "Not a regular file", like NUL already is. The device-name rule should stay one rule, shared with the output-path sanitising that already knows it.

The path module holds a file-local IsDeviceName, with an AsciiUpper helper. It takes the part of a name before its first dot, uppercases it, and matches CON, PRN, AUX and NUL, or COM/LPT followed by a digit 1 to 9. WindowsSafeName uses it to prefix such names with "_". DiskFile::Open has no such check, so "con.spr" reaches the system path, which opens the console and blocks. Open needs the same rule. Rather than copy it, I move the predicate into the Windows helpers beside RefusedByPath and declare it in their header. Then the path module includes wide.h and calls windows::IsDeviceName, and its own copy, AsciiUpper and the <array> include go. environment.cpp probably got windows.h through wide.h. It should now include windows.h itself ahead of shellapi.h, with clang-format kept from reordering the two.

In Open, I take the name after the last '\', '/' or ':' and throw IoError(kNotARegularFile) before any attribute query or open. Both "NUL" and "folder/con.spr" must be caught. The sprite test should swap its "CONIN$" case for Path("con.spr") and expect "Not a regular file".